Every translated string in the device communication code is fetched through one call that repeats the same module name on each line, for example "KORVACommUtil". A single message box can repeat it four or five times. This makes the code hard to read. It also invites mistakes: a line copied from another module can carry the wrong module name and look up the wrong translation with no visible sign of it. Each function should name its translation module once, and each string lookup should give only the text and its two index numbers. The strings and numbers that users see must stay exactly the same.

Right now each function here that shows text calls GetMLText with the language state ctx.ml, the default text, two integers and the module name. ReadCommSettings, WriteCommSettings, CheckLines, SetConnectStatus and Connect all pass QStringLiteral("KORVACommUtil") on every call. The success message box in Connect builds its body from four lookups and its title from a fifth, so the module literal appears five times in one statement. The same pattern shows up in the Download, CommSetting and KORVAMain code, each with its own module name.

The fault lies in how the call is shaped, not in what it does. The module name is fixed within a function and often across a whole file, yet it sits in the last argument slot of every lookup, past the text and the two numbers. A wrong module name sits at the end of a wrapped line where it is easy to miss. Because of that, clang-format breaks most calls across two or three lines, and the string concatenations in MsgBox bodies get hard to follow.

My fix is a small callable, MLText in ml/MLText.h, that holds the language state and the module name. Calling it with the text and the two integers forwards to GetMLText. In each function I declare one const T{ctx.ml, QStringLiteral("KORVACommUtil")} at the top and write T(text, a, b) at every site. I considered a file-level helper function that hardcodes "KORVACommUtil". It would shorten this file, but the other modules would each need their own copy, and the module name would still be hidden away from where it matters. A local object keeps the module name next to the code that uses it. It also works where there is no DeviceContext, such as OpenSystemDB, which takes a bare MLState. I also rejected adding a default argument to GetMLText, because the module name differs from file to file.

Whether the object borrows ml or copies it needs a look. It is built from ctx.ml or a const MLState& that outlives the function body, so holding a reference is enough. That does not hold for the module string, which the object should own by value since it is a temporary QStringLiteral. Every text and index pair has to carry over exactly: (1,7)…(3,7) in CheckLines, (1,6)/(2,6) and (1,7303) in SetConnectStatus, (1,5)…(5,5) and (1,4)…(3,4) in Connect. The literal "Commnunication Settings : " keeps its spelling, because it probably serves as the lookup key's default text. In WriteCommSettings the T declaration goes before the early returns. That costs nothing, since construction does no lookup. The same holds in Connect, where SetConnectStatus builds its own T.

Besides this file, the Download, CommSetting and store startup code move to the same form, and each gets the new include. MLText.h itself has to be created, and the build files probably need to list it. MLUtil.h should stay included wherever GetMLText is still called directly.

A test should construct MLText with a known MLState and module. It should check that T(text, a, b) returns the same result as GetMLText(ml, text, a, b, module) in two cases: one where a translation exists and one where it falls back to the default text. A check on CheckLines is also worth adding, to confirm the three lines are joined with kCrLf in order, which ensures the refactor left the message unchanged.